The field key-up handler in the calculator takes a key code and a shift state that it never reads, so every caller, from the window to the test helpers and the benchmark, has to work out key codes it then throws away. Key presses also depend on named key constants for Enter and Backspace. I want a key release to need only the field index, and key presses to use the plain characters they type.

Right now FinCalc::txtSL_KeyUp(index, keyCode, shift) ignores both of its last two parameters. Its work, planChanged and the Lease-mode recompute of FBAL or DEPR, depends only on the index. Even so, these test helpers pass kKeyBack, kKeyDelete or kKeyReturn, the benchmark passes '0', and the Qt window converts the event with keyCode and shiftState. txtSL_KeyPress compares keyAscii with kKeyReturn, but what it is handed is the typed character. I am narrowing the signature to txtSL_KeyUp(int index) instead of keeping the extra parameters unused, because a parameter nobody reads only suggests the handler tells keys apart, and it does not.

In the helpers, pressBackspace and pressEnter now hand '\b' and '\r' to txtSL_KeyPress, which is what the handler compares against. Enter still gets swallowed: keyAscii becomes 0, so the field never receives it. selectAllAndDelete reaches key-up with no key press, as before. Every caller of txtSL_KeyUp has to change. After that, whether the key-code header and the window's keyCode and shiftState helpers are still used anywhere needs a look. Tests should pin down that Enter runs Calculate and leaves the text alone, that Backspace still drops a character, and that in Lease mode a release in the buy-back or depreciation field still recomputes the field that depends on it.